Axis gotos on an equatorial mount do not reliably leave each axis on its own target. Arrival seems to be judged on the sky, where positions that differ on the axes can look the same. A declination target below -90 degrees, such as -100, should end up at the equivalent position within the axis range (260). Parking from near the pole should also finish axis 0, not stop once axis 1 reaches the pole. Users need each axis to arrive.

As I understand the goto passes, an axis goto (GotoAxes, GotoAxis, GotoHorizontal) seems to decide arrival the way a sky goto does, by how close the telescope points to the target. On an equatorial mount with the declination axis at the pole, every hour angle points at the same place. So a park that starts from 89.9 degrees can be treated as done while axis 0 is still far from its target. A declination target outside the axis range of -pi/2 to 3pi/2 has a similar problem. The axis should be driven to the same axis position within that range, so -100 degrees becomes 260, and the overshoot should never go below -90. I plan to judge each axis separately against the goto tolerance, and to treat positions a whole turn apart as equal. Sky gotos keep judging arrival on the sky: a GotoSky to where the axes already point should command nothing and only start tracking. I also want a motion log entry for each pass, and the header doc needs to describe both kinds of arrival.

For the emulator tests I use the Family3 controller with a faster time scale. Two cases: axis 1 alone sent to -100 from 30/45, which should end at 30/260, and a park from 30/89.9, which should end at 0/90. Both are checked within 1/30 degree. The scripted-pass tests cover the pole, the whole-turn equivalence and the -90 floor.